The log book always starts its reading thread, even when no ADIF log is configured. Saving any setting calls `setLog` again, and that re-reads the whole log even though the log and the counted confirmations are unchanged. A large log should be read only when it has to be. When no log is set, no thread should run.

Right now the constructor starts `thread_` at low priority without any condition. `setLog` always queues work to `reader_` that rebuilds `files_` and calls `readChanges`. The same `counted_` serves as the reading thread's confirmation mask. `applyLogConfiguration` probably runs after every settings save, so an unrelated change such as a spot site re-parses the whole log. I plan to keep the last request in a GUI-side `counted_` next to `paths_`, and rename the reading-thread copy to `readingCounted_`. That way neither thread writes the other's field. `setLog` will return early in two cases: when the paths and the mask both match the last request, or when there are no paths and the thread has never started. It will start the thread lazily on the first real log. If the thread is already running, an empty list still goes through, so an existing log gets forgotten.

Comparing the masks makes "qsl,lotw" and " LOTW , qsl" equal, so parsing the names belongs in `Configuration::names`. `setLog` will then take a QStringList. Callers and `countedConfirmations` need to follow. The shared yes/no helpers move into `Configuration` too. Tests should pin down these cases: an empty log never starts the thread, the same log is not re-read, a different confirmation set is re-read, and clearing a log afterwards empties the snapshot.